The seem verbs of the command line (seem read, seem write, seem history) still write every error message in English, even when the program runs in another language. The rest of the command line is being made translatable, so these messages stand out. They include the bad-number complaint, "the phone did not give it", "the phone did not take it", the record-too-large refusal, the journal-copy messages and the "give both SEEM and REC" usage error. They should be shown in the user's language. The journal rows that seem history prints must stay English, because scripts read them.

Today this file builds its messages by string concatenation. RecordName formats "seem %04X, record %04X" into a fixed char buffer with snprintf. ReadNumbers glues quotes around the offending word and appends the hint about one to four hexadecimal digits. VerbSeemRead and VerbSeemWrite add fixed English tails after RecordName, a file name or std::to_string(kSeemTransferSize). None of these pieces passes through any lookup, so a translator has nothing to work on.

The cause is the concatenation itself. A translator can't reorder "file + ': a record holds no more than ' + N + ' bytes'" into another language's word order. A fragment like "); nothing was sent" means nothing on its own. So each message has to become one whole sentence with placeholders, looked up under the "CommandLine" context that the other command-line files use. Then the values are filled in, using the printf-style FormatText from support/Texts.h together with Translated. I'll use the same pairing the neighbouring verb files already use, so that one lupdate context covers all the command-line text.

I considered keeping snprintf in RecordName and translating only the tails. But "seem %04X, record %04X" is itself prose ("seem", "record") and belongs in the catalogue too, so RecordName returns a formatted translated string. Callers then pass it as a %s argument into their own translated sentence. This nesting is fine because the inner text is already translated.

Edge cases come down to matching the arguments to the format. The hex values go as unsigned for %04X. Strings go through .c_str() for %s, including line.words[s ? 1 : 0], reason and write.noCopy. kSeemTransferSize is cast to int for %d, since passing an unmatched type through varargs is undefined. In the no-journal message, "'--no-journal'" has to stay literal inside the translated sentence because it is an option name. The usage error in VerbSeemHistory has no arguments, so Translated alone is enough and FormatText isn't needed. A translator who drops or reorders a %s would break the output. That is a catalogue concern, but the source strings should stay simple.

What must not change are the rows VerbSeemHistory prints to line.out, the tab-separated seem, record, time, size and so on. They are machine-readable, and scripts parse them. I'll leave that fprintf alone and put a comment there saying the rows stay English on purpose. That matches the comment on ListArchive in the backup verbs. The verbose journal-copy line from SeemJournalCopyText is left as it is here. Whether it should be translated probably needs a look where that function lives.

For tests, with no translation loaded, every message should come out exactly as before. Examples are "seem 0032, record 0001: the phone did not give it" and the bad-number text quoting the wrong word, so existing expectations of the English output should still pass unchanged. A test should also pin down that seem history output keeps its exact tab layout. If the test harness can install a catalogue, one translated message should show its argument substituted in the right place.